When the program runs with the English interface and the user chooses to continue as a guest on the welcome window, the guest name stays Japanese. It shows as "ゲストユーザー" both in the main window's caption and in the stored user name. English users should see "Guest user" instead, so that no Japanese text leaks into the English interface.

Today `UserNameWindows::ContinueAsGuest` calls `ChooseGuest(state_.user_name)` and then `CaptionWithGuest` on the current window title. Both core functions always use `kGuestUserName`, which is the Japanese string. That constant is wrapped in a translate-noop marker, but the core writes it raw into the user name and caption, so nothing ever translates it. The cause is that the core knows nothing about the interface language. I'm giving both functions a `UserLanguage` parameter that defaults to Japanese, so other callers keep their current behaviour. The English form becomes a plain constant beside the Japanese one. In this window I pass `InterfaceLanguage()` to both calls, which means including its header. The stored name and the caption must agree, so both calls take the same language.

The English interface test should continue as guest from the welcome window and check that the main window title ends with "Guest user". It would also be worth a look at whether any other caller of `ChooseGuest` or `CaptionWithGuest` should pass the language rather than rely on the default.